When a run finds most of its copies already in place, each copy thread spends only a few microseconds on a job. It then takes the shared lock once to hand the result on and take the next job. With several threads that lock traffic costs more than the copying itself, so re-runs are slower than they should be. Threads should pass through the lock far less often when copies are quick. Large files must still reach their batch promptly, no thread should sit idle while another holds several jobs, and the limit on copies allowed unnamed must still hold.

Today `work()` holds one `CopyJob` and one `fsys::CopyStart`. Each pass through the loop takes `mutex_` once. Under that lock it hands on the copy just made: it decrements `copying_` and either adds the copy to `batch_` or pushes it onto `finished_`, setting wake flags for the flusher and the run. Then `take_job` moves one job off `queue_`. Finding a copy already in place costs very little, so on a re-run the threads mostly contend for this lock. I want a thread to take a run of jobs under one lock, copy them, and hand all their results on together under the next lock.

The first limit is the stage limit. `has_job_to_take` currently allows a take while `batch_.size() < batch_limit_`, which assumes each thread holds at most one copy in flight. If a thread may hold several, jobs in hand can stage past what is allowed unnamed. So the new `take_jobs` always takes the first job, but only takes more while `batch_.size() + copying_ < batch_limit_`. `has_job_to_take` becomes `batch_.size() + copying_ < batch_limit_ + copiers_ - 1`. That still lets every thread hold one job while the batch is one short of its limit, and the extra jobs in a run come only out of real room. For this I need the thread count as a member, `copiers_`, set in the constructor from the same `max(threads, 1)`.

The second limit is fairness. If one thread grabs eight jobs while the queue is short, the other threads starve. So a take is capped at the thread's share, `queue_.size() / copiers_`, and is never less than one. Slow copies need separate handling. I time each `start_copy`, and one that takes `quick_copy` or longer marks the thread slow. The thread then stops its run, goes back to hand on what it has done, and keeps the rest of its run to copy after. A large staged file reaches its batch as soon as it is written. After that the thread takes one job at a time until a copy is quick again, so a run of large files is not held by one thread while the others idle at the end. Jobs stay in list order: `next` indexes into `jobs`, and the vector is cleared only once it is fully copied. The `bad_alloc` handling stays per job.

The handing-on logic moves into `hand_on`, which now processes a vector of `Done`. Several results arrive at once, so "first result" can no longer be tested with `finished_.size() == 1`. I capture `none_finished` before adding. The flusher is woken if any copy opens a batch or the batch is due. Because `copying_` now gates taking, handing results on can free room for a thread that is asleep in `job_waiting_`. Before, the handing thread always took the next job itself. With runs, the freed room may be more than one slot. So `hand_on` reports `wake_copier` when nothing could be taken before and something can now, and some thread is waiting.

Something else needs a look. The flusher and `name_batches` probably reason about `copying_` and `idle()`. Those now see several in-flight jobs per thread, and jobs held but not yet started count as copying. `idle_since_` is still updated once per hand-on, which seems right.

On tests: the pool test that checks how far naming runs ahead of copies has to loosen its bound. Each thread can now hold `jobs_per_take` jobs instead of one, so the bound becomes `workers * jobs_per_take` plus the queue and `jobs_per_wake`. It should still require more than `workers` ahead and every entry done with no failures. A test I would like in addition checks that the staged copies never exceed the allowed-unnamed limit plus one per thread when many quick copies run.